When a BVH file's skeleton doesn't look like a person in the profile's assumed unit, the unit guess only tries metres or millimetres. A file written in inches, read with a centimetre profile, keeps the wrong unit. The same happens when several units would each give a plausible height. I want the skeleton's size to pick the unit it was written in, including inches. A small figure or child should still keep the profile's unit, so motions open at a sensible scale.

Today judge takes the stature and the assumed unit. It keeps assumed when the stature falls between shortestPerson and tallestPerson millimetres. Otherwise it tries metres, then millimetres, in that fixed order, and falls back to assumed. Inches never come up, and the band is very wide (400 to 3000 mm). An inch file read as centimetres is about 2.54 times too small, which can still land inside that band, so it keeps centimetres. The fixed order also means the first unit that fits wins, not the best one.

I'll make the test in two passes. The first pass uses a grown-person band, shortestAdult to tallestAdult. The second uses the existing any-person band. In each pass, assumed wins if it fits. Otherwise, among the candidates that fit, I take the one nearest typicalPerson using the existing nearestPerson. If nothing fits either band, assumed still wins. So a small figure that fits only the wide band in the assumed unit keeps it unless another candidate makes it grown, since an adult-sized reading in another unit beats a child-sized reading in the assumed one.

Candidates default to commonUnits: cm, mm, m, in. I'm passing them as a parameter rather than hard-coding, so callers or tests can narrow the set. typicalPerson moves up next to the other heights. Tests should check that an inch file under a centimetre profile resolves to inches, that a metre file resolves to metres, and that a 600 mm figure under a millimetre profile keeps the assumed unit. Callers that set unitJudged probably need a look.